Several on/off state fields in the app state, such as the path pen-up flag, the page-dirty flag, start-up flags and macro recording flags, are held as ints holding 0 or 1. Code compares them with "== 1" and tests check them with EXPECT_EQ against 1. This hides their meaning, and a value other than 0 or 1 would slip past those checks. Make these yes/no fields true booleans throughout, with no change in drawing, path or key-handling behaviour.

Today app.paths.penUp is set to 1 in StartPath and NewStroke, and to 1 in AddPoint when the path key is 'd'. DrawPathSegment sets it back to 0 after its flood-fill branch. AddPoint reads it through "penUp == 1" in three places: to switch trackMode to TrackMode::kPath for a line, to decide whether to call ToggleCursor, and to pass the pen-up argument to Store, which already looks like it takes a bool. pageDirty, firstRunSetup and hotFileFound are handled the same way elsewhere. Once the state structs declare these fields as bool, which they probably will alongside waitingForCommand, macroRecording, workspaceSaved and the start-up flags, every "== 1" should become a plain truth test and every 0 or 1 store should become false or true. This keeps the current semantics and does not depend on an integer comparison.

The one edge case is a field that once held a value other than 0 or 1. Under "== 1" such a value read as false, but as a bool it would read as true. I still need to check whether any writer of these fields ever stores something else, for example a loaded setting or a counter. The key-row lambda for the hot-key range also needs the same treatment. In the key tests, EXPECT_EQ(..., 1) becomes EXPECT_TRUE for pageDirty and penUp. They should still pin down that "/" during a line recording leaves penUp true with trackMode at kCursor, and that the menu paths set pageDirty.